The storage breakdown's list of children is built in QML from a plain list of maps returned by a chart helper call, so the view gets no row-level updates and has to rebuild everything when the folder changes. QML needs a proper, instantiable row model for that list instead.

This file exposes C++ types to QML through small foreign structs, each with Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT. StorageChart is registered as a singleton. Today its Q_INVOKABLE rows(node) turns storageRows into a QVariantList of maps with name, sizeText, colorName, fraction, opens and url. I am dropping that call, along with sizeText, in favour of a real row model, StorageRowModel. That model needs registering here next to the others, with its header included. Unlike StorageChart it must not be a singleton: each list creates its own instance and binds it to its own node, so it is a plain named element.

This registration probably requires the model to be a default-constructible QObject. I still need to check that. Any QML that called StorageChart.rows or StorageChart.sizeText has to move to the new type, and the model's role names should probably keep the old keys so delegates need little change. A test should create StorageRowModel from QML, set a node, and check the row count and each role against storageRows for that node.